Each triangle's normal and area are written straight into the mesh's triangle records whenever its shape is recomputed. The simplifier therefore writes into caller-owned data that it only needs for its own bookkeeping, and that state ends up spread through the triangle array. Keep each triangle's shape as work-owned state instead, laid out densely next to the other per-triangle arrays. Results must stay the same in both the plain mode and the Continuous mode.

Today computeTriangleQuadrics takes a mutable SimplifyTriangle and fills in its normal and area, and the set-up reads t.area to find the smallest positive area. In the contraction path, rebuildContinuousTerms passes `triangles` to buildContinuousVertexQuadric and buildEdgeQuadric, which probably read those cached fields. applyContraction recomputes the shapes of the survivor's faces, looping over faceSets.begin(s) to end(s), when preserveVolume or continuous is on. I am moving normal and area into a TriangleShape held in work.shapes, indexed like triangles. The triangle then becomes const input. I considered keeping the fields on the triangle and copying them out, but that still leaves the writes into caller data.

In this file every caller now has to hand over the matching shape. applyContraction passes work.shapes[*t] next to the triangle. buildContinuousVertexQuadric takes work.shapes in place of triangles, since it probably needs only normals and areas. buildEdgeQuadric still needs the triangles for their corners, so it takes both arrays. createWork has to size shapes to triangles.size() before the first compute, and dead triangles keep a zero shape. The remaining readers of triangle.normal or triangle.area need a look, for example the fold checks against the border envelope. Tests should rebuild the continuous vertex and edge quadrics from w.shapes and match the incrementally kept ones. They should also read fold normals from state().shapes, using options that set the shapes up.